Several tests set TMPDIR and XDG_STATE_HOME, and each one copies the same save, override and restore code. In that code an unset variable must come back unset, not empty. The copies should share one scope-bound helper so that restoring stays consistent and harder to get wrong.

At present TemporaryFolderGuard saves TMPDIR and XDG_STATE_HOME into two QByteArray members. It overwrites both with the encoded folder. Its destructor loops over the pairs and either unsets each variable, when the saved value was null, or puts the saved value back. tst_Launch and tst_EarlyStop repeat the same logic by hand in init and cleanup. The null check is what tells "was unset" apart from "was empty", and getting it wrong in any one copy would leak state into later tests. I'm pulling this into a ScopedVariable type that takes a name and a value, saves the old value on construction and restores it on destruction. The guard then just holds two of these members, and its destructor goes away.

The test fixtures need the override to start in init and end in cleanup, not at the end of a C++ scope. So there I hold the variables in unique_ptr members and reset them explicitly. I reset XDG_STATE_HOME before TMPDIR, keeping the reverse order of setup. A test for ScopedVariable should check both cases: a variable that was unset ends up unset again, and one that was set, including to an empty string, gets its exact value back.